With one LED configuration write left, fuseforge's LED apply asks the last-write question before it has read or checked the config file. A user can answer "y" and only then learn the file is refused. The question should come only for a block the burn would accept. Otherwise the refusal and its reason should be printed at once, with nothing burned.

Today applyLedConfig asks the last-write question, when maximum - count == 1 and -confirm is absent, before it calls readLedConfigFile. A file with a key given twice, a value wider than 16 bits, or every value zero gets the warning and the y/n prompt first. The reason comes only after the user has agreed, so they were asked about a burn that was never going to happen. I'll move the question after the file is read. I'll put it in a new private helper, confirmLastLedWrite(KoraLEDManager&, const LedConfig&), declared in the header next to a forward declaration of KoraLEDManager.

The helper first runs led.checkLedConfigBurn. On a refusal it prints the reason with printRefusal, then the apply failure line, and returns the status. On success it asks, returning RESULT_OK for y/Y and RESULT_NOT_APPLICABLE for anything else. Because the burn's lock is held, the check still holds when the burn repeats it. Tests should feed "y" to files that are too wide, not a number, missing a key, holding a NUL, repeating a key, or all zero. Each should print only the refusal and leave the eFuse unchanged.